Japanese PDFs whose Type0 fonts use a predefined CMap such as 90ms-RKSJ-H, with no ToUnicode map, probably come out with no text or with garbled text today. Only /Identity-H with Adobe-Japan1 CIDs is covered. Many older Japanese documents store their strings as Shift-JIS two-byte codes under these named CMaps. Extracting text from them should give the same Unicode characters that the Identity-H path already gives. For example, マーケット written in Shift-JIS under 90ms-RKSJ-H should come out as that word, so that search and indexing work on such files.

The existing test builds a Type0 HeiseiKakuGo-W5 font over a CIDFontType0 descendant with Adobe/Japan1 CIDSystemInfo and no embedded program. It shows the hex string <03DA029403AD03BF03C4> under /Identity-H and expects one paragraph reading マーケット. That path works because under Identity-H the two-byte codes are the CIDs themselves, and the CID-to-Unicode step for the Japan1 collection turns them into characters. A font whose /Encoding names some other predefined CMap has its codes mean something else. The parser probably either treats those codes as raw CIDs or drops them. I still need to confirm which in the CMap-selection code.

The fix is to load the named predefined CMap from the installed set, decode the shown bytes with it into CIDs, and then reuse the existing CID-to-Unicode step. I could special-case Shift-JIS by converting the bytes straight to Unicode, but that would add one path per encoding. Going through CIDs keeps a single route for every predefined CMap of a collection. Mixed code lengths matter here. RKSJ has one-byte ranges as well as two-byte ones, so the decoder has to follow the CMap's codespace ranges and must not assume two bytes per code. If a named CMap cannot be found, I should fall back to the current behaviour rather than fail the page.

The test becomes table-driven. A small lambda builds the font dictionary for a given encoding name. Each case carries the encoding, the shown string and a reason that is streamed into the failure message. The Identity-H case stays exactly as before. The new case shows a literal string of Shift-JIS two-byte codes under 90ms-RKSJ-H. The literal has to be split so the hex escape \x83 does not swallow the following "b". Both cases must produce the same single paragraph, マーケット, through ParagraphsOf, with the encoding name added to the label so a failure points to the right case.

Beyond the parser code, the predefined CMap files probably need to be shipped or located at run time. That lookup path needs a look so tests find the installed set.